On desktop, where the view has no safe-area insets unless it is given some, updating the safe area turns it into the whole design rectangle. Points just outside the design area then count as outside the safe area. With no insets there should be no safe area: the rectangle stays zero and every point counts as inside. That matches how things behave before the first update.

Right now `GLView::updateSafeArea` always builds `_safeAreaRect` from the insets. It scales them by `getContentScaleFactor()` and subtracts them from `_designResolutionSize`, with the bottom inset moving the origin. When all four insets are zero, that gives a rectangle covering exactly the design area. From then on, `isInSafeArea` rejects points like (-1, 0) or (720.01, 5). Before any update, every point is inside, so insets of zero give a different answer than no update at all. I'll check first: if top, left, bottom and right are all exactly 0.0, set `_safeAreaRect` to `Rect::ZERO` and return early. That reuses the "zero means no safe area" meaning that the pre-update state probably already relies on. It is simpler than teaching `isInSafeArea` to ignore one particular rectangle.

Insets that are set and then cleared again must go back to zero too. Because the check runs on every update, that comes for free. Even a single nonzero inset, such as 0.5 on the right, still produces a real rectangle.

Tests need to pin down several things. With no insets, the rectangle is zero and points beyond the design area count as inside. Setting insets and then clearing them restores the zero rectangle. Edges count as inside when there are insets. Tests that relied on the whole-design rectangle need insets added or their expectations changed, including the design-change test and the tall-frame desktop case.